The line sink that writes CLI output to standard output or to a named target still depends on the core platform module. It uses that module to check whether the target is a device, pipe or socket, to open or connect to that target, and to turn error codes into text. We want the sink to do this with plain POSIX calls so it no longer needs that module. What users see must stay the same: character devices, FIFOs and Unix sockets still work as output targets, and failures still give the same "Cannot write" messages with the system's reason.

Today `LineSink(const std::string& path)` calls `IsStream`. That function asks `platform::InspectPath` for a `platform::FileInfo` and treats the target as a stream when its kind is `kDevice`, `kPipe` or `kSocket`. For a socket it then calls `platform::ConnectLocalSocket`, and for anything else `platform::OpenForWriting`. If the result is negative it throws through `ThrowCannotWrite`, which formats the error with `platform::SystemErrorText`. The standard-output failure path in `Write` uses that same text helper. These are the only reasons the file includes `core/platform.h`, so replacing them lets me drop that include.

I will have `IsStream` call `::stat` on the path and test the mode with `S_ISCHR`, `S_ISFIFO` or `S_ISSOCK`. That keeps the three-way check but works on `struct stat` instead of the platform's kind enum. One subtlety: `stat` follows symlinks, so a link that points at a FIFO counts as a stream. I still need to check whether `InspectPath` did the same, because if it used lstat-like semantics the behaviour would change. Devices and pipes open with `::open(path, O_WRONLY | O_CLOEXEC)`. I should confirm that `OpenForWriting` used no other flags, such as O_NONBLOCK. That matters for a FIFO with no reader: with these flags the open blocks until a reader appears.

A Unix socket cannot be opened, so I need a small local helper that connects to it. It fills a `sockaddr_un`, creates an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, and connects. If the path length is `>= sizeof sun_path` it fails with `ENAMETOOLONG`, because the path plus its terminating NUL must fit. When `connect` fails, the helper saves errno, closes the descriptor and restores errno. That way the caller's `ThrowCannotWrite(path, errno)` reports the connect error rather than anything from `close`. Its return convention (descriptor, or -1 with errno set) matches what the constructor already expects.

For error text, `std::strerror` replaces `platform::SystemErrorText` in both `ThrowCannotWrite` and the standard-output branch of `Write`. The translated format strings stay the same. The file then uses `std::strerror` and `std::memcpy`, so I need to make sure `<cstring>` is included. I also need the POSIX headers `fcntl.h`, `sys/socket.h`, `sys/stat.h` and `sys/un.h`. After this, other code that uses the platform helpers probably needs a look, to see whether any caller still needs `ConnectLocalSocket` or `OpenForWriting`. That part belongs to the broader cleanup.

Tests should cover each stream kind:
- Writing to `/dev/null` succeeds.
- Writing to a FIFO with a reader delivers the lines.
- Writing to a listening Unix socket delivers the lines.
- A socket path with no listener raises "Cannot write file" with the connection error text, not a close error.
- An over-long socket path reports the name-too-long reason.
- A regular file still goes through the replace path, not the stream path.